Freeing a function prototype whose code was loaded in place currently gives up the hold on the underlying buffer before the prototype's arrays and the prototype itself are freed. Once that hold is gone, the buffer's owner (for script modules, an overlay) may unload. The hold should be given up only after nothing still points into that buffer.

Right now luaF_freeproto calls luaU_releasehold on f->hold first. Only after that does it free code, p, k and the other arrays through luaM_freearray, and then free f. The comment says the allocator leaves alone blocks it does not own. But it still has to look at those pointers to decide that. On the other side of this, the module loader now ties the hold to an overlay want. Releasing the last want may unload the overlay, so the in-place code and line arrays would be dangling while they are still being passed to the allocator. The order is wrong.

The fix is to copy f->hold into a local first, since f is freed before the end. Then I release it as the very last step, after luaM_free(L, f). A NULL hold is still skipped, so prototypes loaded the normal way behave as before. I probably need to check that nested prototypes sharing one hold each keep their own count, so that a child's release cannot drop a parent's buffer. A test should load a module in place, collect it, and check that the overlay's want is dropped only after the prototype is freed.